Word and long add generators in the PIC16 and PIC18 code generators each repeat the same zero-operand shortcut. PIC18's word subtraction re-implements the whole routine only to change how the high byte is done. This duplication makes the two back ends drift apart, so the shared logic should live in one place and PIC18 should override only the step that differs. Generated code must not change.

In TP16CodeGen, AddByte, AddWord and AddLong each begin with the same two checks: if a or b is a zero constant, CopyWidened into d and return. TP18CodeGen's AddWord and AddLong copy those checks again. I'll fold them into one helper on the base class that does the copy and returns true, or returns false having written nothing, matching how SubtractsNothingOrItself already reads. Subtraction duplicates more. TP18CodeGen overrides SubWord whole, and the zero/self check, the in-place widening, the load of b's low byte and the low-byte SUBWF are all copied just to reach a SUBWFB high byte. I'll split the base SubWord after the low byte and move the high-byte work into a virtual hook taking d, a, b and inPlace. SubWord itself stops being virtual.

On PIC18 the low byte must still finish with C holding the borrow. The in-place and copy cases must emit the same instructions they emit now. That needs a check: the base SubWord has to reach the hook along the same path PIC18 expected, including the Copy when an in-place a is narrower than two bytes. The current codegen tests for word add and subtract with zero, self and in-place operands should pin that the output is unchanged on both targets. The float-op tables repeated in the two runtime test files can move into the shared test header at the same time.